When several server processes share one database, sending a message to a marker who is connected only to a different process is handled wrongly. The marker is treated as offline, and is even refused if he has no account record. The message should reach him through the process he is actually on.

Today sendMessage decides whether the recipient is online with context.online().isOnline, which checks only the connections held by this process. A marker logged in through another process sharing the database looks offline here. If he also has no account, the sender gets "sendMsg&offline" even though he is connected. The registry is gaining awareness of connections held by other processes, and isOnlineAnywhere looks at local records and then at the entries from elsewhere. So the fix in this handler is only to ask that question instead. The delivery path itself stays in OnlineRegistry::deliverMessage, which hands the frames to the shared layer when one is configured. The handler does not have to choose where the message goes.

I also update the header comment so it says cross-process delivery goes through tcp/processlink.h. Without a share, behaviour should stay as it is now. A test should cover a recipient connected only to a second process. It should check that the message is accepted rather than answered with offline, and that it reaches him or waits for his next paper when he is reviewing.